While a log is being written, the card thread updates the time-left estimate after every sample, and it does so by reading the whole current log back from the card. That work grows with the log, so a long run means more card traffic each minute. It also misses readings that never made it onto the card: if a sample's line cannot be written, that battery level is lost to the estimate. The estimate should still follow the log's lowest real battery reading so far, including readings the card did not take, without reading the log back after every sample.

Right now estimateTimeLeft takes the START order and the log's path. On the first call for an order it runs readEarlierLogs. After that, every call where an earlier log qualified goes through envelopeOf, which opens the log, reads every sample and keeps the lowest reading that is not NO_READING, then closes the log. The result goes to timeLeftAt along with the earlier logs' levels and run time. The estimate is 0 when no earlier log qualified or when the log has no real reading yet. Each such call costs a full scan of the log, and the scan only sees what was written to the card.

Every sample of the log already passes through estimateTimeLeft, so I can keep the envelope in memory. I'll add a static envelope owned by the card thread, alongside gaugeKnown and gaugeOrder, and set it to NO_READING whenever the order changes. The function gets the sample's level as a third parameter and lowers the envelope when that level is smaller. NO_READING sits above every reading, so a missing reading never lowers it, and "envelope still NO_READING" keeps the existing "no real reading yet" result of 0. On the caller's side, appendSample stores the level it read in lastLevel before the early return for no open log, so the level is kept whether or not it was written, and the card thread passes lastLevel in. The header comment changes to match the new signature.

Some things still need a look. readBatteryLevel returns an int that is cast to Uint32, so I should check that a failed read maps to NO_READING and not to something small. lastLevel starts at 0, so I need to confirm a real sample always comes before the first estimate. Only samples this run sees count toward the envelope. Tests should cover the envelope tracking the minimum across levels mixed with NO_READING, the reset on a new order, and a result of 0 while no real level has arrived or no earlier log qualified.